The Win32 sources are formatted by hand and don't match the project's formatting rules. Line breaks sit in different places, some guarded statements share a line with their `if`, and trailing comments use two spaces in some files and one in others. This makes reviews noisy: any touch to these files drags in whitespace churn, and a formatter check would flag them. The module loader, the platform layer, the icon writer and the module tests should be brought into line with the configured style, with no change in behaviour.

The loader file works correctly but is laid out by hand. `systemMessage` breaks its `FormatMessageA` call after the opening parenthesis. The `Library` destructor puts `if (handle) FreeLibrary(handle);` on one line. The `decodePipl` call and the `GetProcAddress` cast are wrapped inside their argument lists. The configured formatter wants something else. It breaks after the `=` and keeps the whole call on the next line when that fits. It packs arguments under the open parenthesis. It always moves a guarded statement onto its own line. I am going to run the formatter rather than edit by eye, because hand edits would drift again. That also means accepting its choices even where the hand layout read fine, such as moving the controlled statement of a braceless `if` to its own line.

The same pass touches sibling files, and I should look at those too. In the platform layer, one-line functions like `currentCursor`, `restoreCursor` and `milliseconds` collapse onto a single line. The `Resource` cursor case joins its `break`. In places the formatter realigns trailing comments, for example the column of the `IDC_*` comments in `showCursor`. Comment spacing drops from two spaces to one, and the same shows up in the icon encoder and in the module tests. In the tests, a nested `for` body moves off its header line, and a long `ASSERT_TRUE` and a return initializer are rewrapped.

Nothing here changes tokens, only whitespace and line breaks. So the check is that the build still succeeds and the existing Win32 module tests pass as before. Those tests load the plugin, compare its entry against the linked `PluginMain`, and compare whole runs. A formatter check in the build would keep the layout from drifting again.